Searching the catalogue by file name or by extension is slow when the name is common. Such a search can match tens of thousands of files, and each matching row is assembled slowly even though the hits come grouped by diskette and most of a row repeats from one hit to the next. The search should produce the same rows in the same order as it does now, only faster, so that a common name or extension still returns its results promptly in every output format.

Today RunFind creates a StoredNames lookup and passes every content hit, from both the extension scan and the file-name scan, to ContentHitRow. That function fetches the DiskRecord, asks StoredNames whether it knows the file, and if so writes FileRow. Otherwise it writes NameRow(disk, fileName). In that second case the whole row is rebuilt for each hit: the box, number, label and program columns are converted again even when the previous hit came from the same diskette. Hits arrive grouped by diskette, so for a common name almost all of that work repeats.

My plan is to replace the free function with a small class, HitRows. It owns the StoredNames instance and keeps the last disk record index together with that diskette's row as produced by DiskOnlyRow. When a hit is not a stored file, it refreshes the cached row only if hit.diskRecord differs, copies the cached vector, appends the CP437 name as UTF-8 into the path column, and hands the copy to the writer. The path is column 4 in the order box, number, label, program, path, size, modified. I could instead cache each diskette's row inside StoredNames or in a map. But the hits are already grouped, so a single-entry cache is enough and memory stays bounded. Stored-file hits keep going through FileRow unchanged. The sentinel starts at UINT32_MAX so the first hit always fills the cache.

This only works if DiskOnlyRow gives exactly what NameRow gave, minus the path, with the path cell left empty so that appending yields the same text. I need to confirm that, and that DiskOnlyRow exists in the shared row helpers; if it does not, I add it there. Related per-row costs also need attention. AppendUtf8 should copy runs of printable ASCII in one go rather than byte by byte, and RecordWriter's text output should write straight into its buffer instead of building a temporary string for each line. Both are in other files.

Tests should check that find by name and by extension give output identical to before. That includes diskettes whose hits are interleaved with stored files, a name containing CP437 bytes outside printable ASCII, and hits that switch back to an earlier diskette. The cache must refresh on every change of diskette, not just the first time a diskette is seen.